Putting SRC before loading drawing data, or before the cells are reloaded, leaves a stale current-cell record. It should give the same cell as putting SRC afterwards. The sheet named in SRC is also dropped from the reference the takeoffs write, and it should be kept.

Today SetSRC in the namespace returns early when the address already equals current.CellRef. After Load or CellsLoaded the address has not changed, but the cells behind it have, so nothing reads the record again and the current cell keeps what it held before the load. Dropping that early return would change SetSRC for every caller. Clearing CellRef to force a reselect would lose the address. I'd rather move the body after the check into a separate SelectCell that always selects. It takes the address by value, because the interface passes fCurrentCell_Info.CellRef itself, and the selection re-initialises that record. ReselectCurrentCell skips an empty CellRef, and Load and CellsLoaded both call it. The address was already checked for "=" and "," when SetSRC accepted it, so no new check is needed there.

For the sheet, SetSRC on the interface parses the value into fCurrentSheet once the namespace SetSRC has succeeded. CurrentReference then joins sheet and address, or returns the address alone when either part is empty. I'll use it at every IF_Takeoff->SetSRC call that passes fCurrentCell_Info.CellRef. Existing tests change with this: the style test now expects "Sheet1!A1", and the drawing-data size test loses the length of "Sheet1". A new test should show that SRC put before Load yields the same record as SRC put after it.